Opening a stored run in the history view is slow when the run is large. A stored run log can hold every node's whole output, often 100 MiB or more, and turning that log back into the result map takes noticeably long. Loading should be much faster on these logs, ideally without an extra full copy of the text. The behaviour must not change: the log is still a JSON object of strings, members keep their document order, and a log that is not valid JSON, not an object, or has a non-string member is still rejected with a clear error.

Today `RunResultMap::from_log_json(const QByteArray&)` feeds the bytes to `Json::sax_parse` with a small `LogReader` handler. The reader inserts each key/string pair straight into the map and avoids building a document tree. It throws "run log is not a JSON object" when the top-level value is anything else. When a member holds a non-string, including a nested object or an array, it throws "run log member \"…\" is not a string". Parse errors are rethrown as `std::runtime_error` carrying the parser's message. The design is sound, but it runs a character-at-a-time generic parser with a callback per token. On logs of 100 MiB and more, that is where the time goes.

I want simdjson's DOM parser here. It validates the whole text in bulk, UTF-8 included, and its object iteration keeps members in document order, so calling `map.insert` per member keeps the current ordering. Building a DOM costs memory the SAX approach avoided. The tape points into a buffer holding an unescaped copy of every string, though, and the speedup on this size of input is worth it. A hand-tuned SAX handler on the existing library would stay slow for the same reason.

The catch is that simdjson reads in blocks past the end of the input and needs `SIMDJSON_PADDING` readable bytes after it. Copying 100 MiB into a `padded_string` on every load would eat much of the gain. So I add a public constant, `log_padding` (64), and `static_assert` that it covers simdjson's requirement. When the byte array's spare capacity is at least that much, I hand the parser a `padded_string_view` over the data as it is. Otherwise I copy into a `padded_string`. The main producer is `HistoryDB::get_log_utf8`, which reads the blob into a QByteArray. It should `reserve` blob size plus `log_padding` before `resize`, so the in-place path is the normal one. The QString overload and any other callers probably end up on the copy path, which is still correct.

Edge cases: an empty or truncated log fails in `parse` and now reports "run log is not valid JSON:" followed by simdjson's error message. That wording changes, but it is still a `runtime_error`. A top-level array, string or number fails `get(object)` and keeps the old message. Nested objects and arrays, numbers, booleans and null as members fail the `string_view` get and keep the old per-member message. Keys and values come out unescaped as UTF-8 views, and I convert them with `QString::fromUtf8` using explicit sizes, so embedded NULs survive. The build also has to find and link simdjson, which still needs checking in the project files.

Tests should pin member order and exact values, including escapes and non-ASCII text. They should cover an empty object, rejection messages for a non-object root and a non-string member, and invalid JSON and invalid UTF-8 being rejected. Both the padded in-place path and the copy path should run, using a byte array with enough reserved capacity and one without, and both must give identical maps.